The simulated converter reports a refused fault switch through its own side channel, and the real driver keeps separate failure text of its own. Failures should be recorded and read in one shared way. The write path should also stop taking a per-call choice about whether to heed "stop waiting".

Today readSwitches formats its refusal into a file-local buffer with its own advice string. refusedSwitch wraps that buffer as a ConverterFailure, and the simulator's lastConverterFailure just returns it. The kernel driver keeps failureDetail and failureAdvice in the same ad hoc way. Both should record through the common failed and advise calls from converter_failure.h. That lets the header drop refusedSwitch, and its comment should point at converter_failure.h instead. Because the shared record outlives a single open, openSimulatedLine has to clear it before reading the switches. Otherwise an earlier refusal could leak into a later, valid open.

takeSimulatedWrite carries a heedStopWaiting flag, and its only caller, FT_Write in the simulator, passes true. Since the flag is always true, I drop it and let writeToWire wait until the program tells the driver to stop, and I adjust the comment to match. That also makes the forgetStopWaiting call in FT_Close look unnecessary in the simulator, so it comes out. FT_Open should refuse with FT_DEVICE_NOT_FOUND when standard output was closed at start. Tests should pin down three things: an unknown LINE_TRANSMITTER_SIM_FAIL value gives FT_INVALID_PARAMETER with its message and advice, a bad LINE_TRANSMITTER_SIM_HOLDS does the same, and a valid open after a refused one reports no stale failure.